Several controls on the main form behave differently from the classic form they reproduce. In the two range boxes, Enter runs a pass whatever modifier is held, so Ctrl+Enter and Alt+Enter start one. Ctrl+M, which is a carriage return, does nothing. Clicking a picture area, or a label lying on it, does not give it the focus; only Tab does. A disabled check box keeps its custom caption colour instead of greying. Labels centre their text vertically instead of writing from the top. All of these should match the classic behaviour.

Today the event filter on Text16 and Text17 looks only at the Qt key code. Key_Return or Key_Enter calls Text_KeyPress(13), and every other key is ignored. The classic text box works on the character a key produces, not on the physical key. Enter and Shift+Enter produce a carriage return, and so does Ctrl+M. Ctrl+Enter produces a line feed, and Alt+Enter produces no carriage return at all. So the filter runs a pass when it should not and misses Ctrl+M. I want the filter to ask for the ASCII code a key event stands for and pass any non-zero code to Text_KeyPress. Deciding which codes run a pass stays inside Text_KeyPress, where it already belongs. The key-to-character mapping goes in its own small helper header, so the filter stays a one-liner and the mapping can be reused. The key still reaches the box afterwards, as before.

The picture areas are created with Qt::TabFocus, so a mouse click never moves the focus to them. In the classic form a picture area takes the focus when clicked, and keys typed afterwards go to it, not to the range box. Qt::StrongFocus gives both Tab and click. Labels lying on a picture area have Qt::NoFocus. A click on one should pass up to the picture, which is what the test should check. I still need to confirm this in practice, since focus on press goes to the nearest focusable ancestor.

The check box caption colour is set through setColour for QPalette::WindowText. That sets the colour for every colour group, including Disabled, so a disabled box still paints its caption in the custom colour. I could special-case disabled boxes at the point where they are enabled or disabled, but that means keeping palettes in step with state changes. It is simpler to set only the Active and Inactive groups and leave Disabled to the platform's greyed text. This needs a separate helper, because the background colour should still apply in all groups.

Labels and text boxes both use the same alignment function, which also adds Qt::AlignVCenter. That suits a one-line text box, but a classic label draws from the top of its box. A tall label, or one whose text wraps, visibly sits too low. I will make the function return only the horizontal part and rename it to match. Each call site then adds its own vertical flag: AlignVCenter for the text box, AlignTop for the label. Behaviour for text boxes is unchanged.

Tests should cover a table of keys on both range boxes, checking whether DDFF flips. Enter, keypad Enter, Shift+Enter and Ctrl+M should run a pass. Ctrl+Enter, Ctrl+keypad Enter, Alt+Enter, Ctrl+J, plain M and Escape should not. A click test on Picture1, both on the bare band and through its time label, and on Picture3, should move the focus away from Text17 to the picture. For the check box, a test should compare the caption ink of an enabled and a disabled box against the custom fore colour. The layout tests that took focus and alignment from loose rules should instead state designed values per element, including horizontal alignment.